Today a node on the bus never gets back its own frames, so BCM-mode subscriptions and a controller in loopback mode cannot work. The statistics that control mode and a canbusload-style stat command need have no count of data bytes to read. The cached frame text also ends with a newline, and python-can's socketcand reader mishandles that: it drops the character after a read's last message and treats a character following it as bad data. Wanted: per-node delivery of its own frames on request, a running data-byte count, and frame text that python-can reads cleanly.

Right now the Bus keeps one flag per Node, `receiving`, and `drain` skips every record whose `sender` equals the node's number. That was enough for raw mode, where a client should never see its own frames echoed back. BCM subscriptions and a controller in loopback mode both need the echo. Adding a second per-node flag, `ownFrames`, lets `drain` deliver a record when `record.sender != node.number || node.ownFrames`. I keep it as a defaulted third parameter of `setReceiving` so existing callers such as `RawMode::exit` still compile. I prefer that to filtering in each mode, because the ring already decides who sees what. I also change the `receiving` comment so it no longer says "raw mode", since other modes will use the flag too.

There are edge cases. If a node is already receiving and switches `ownFrames`, `setReceiving` has to reset the cursor and `ownOverwritten` as it does on first entry. Otherwise the new setting would apply to records the node has half read. The `ownOverwritten` accounting in `put` counts a node's own frames that were overwritten before it read them as not lost. When `ownFrames` is set, those frames would have been delivered, so they must count as real drops. That means `put` should skip the credit for such an owner.

For statistics I add `dataBytes_`, incremented in `put` by the frame length, with remote frames counting zero, and exposed through `dataBytes()` next to `frames()`. Control mode can then give frames and bits per second. This is probably a running total that a reader differences between reports.

The text change moves the newline to the front. `put` writes '\n' at `text[0]` and formats the frame after it, and `textSize` stays size + 1. Every raw-mode client gets "\n< frame ... >", and the `Record` comment needs updating to match. Tests should pin down four things: own-frame delivery with and without the flag, the cursor reset when the flag is toggled, the data-byte count skipping remote frames, and the leading newline in the text.